Entry names in an archive may contain a lone UTF-16 surrogate, meaning a high surrogate with no low surrogate after it, or a stray low surrogate. The entry-name check lets these through today. Such names cannot be spelled the same way on every system: POSIX's UTF-8 has no encoding for them. Refuse them the same way other unsafe names are refused.

IsSafeEntryName currently rejects names that are empty, names that start with a separator, names with a drive prefix, and names whose components end in a dot or a space. It never looks at whether a UTF-16 code unit is a surrogate. A name holding a lone surrogate can become a path that Windows takes as it is. On POSIX, converting it to UTF-8 either fails or gives a different spelling, so two entries could end up with one path, or the same entry with two paths. That undercuts the check's aim of one spelling per entry.

I will walk the name code unit by code unit. A low surrogate that appears on its own rejects the name. So does a high surrogate that is last in the name or that is followed by anything other than a low surrogate. A valid pair is skipped as a unit, so a low surrogate is only ever seen alone when it is stray. I am doing this in the validator, not at conversion time, so that every caller refuses the name before any planning starts. Tests should accept a proper pair, such as an emoji, and reject three cases: a lone high surrogate at the end, a high surrogate followed by an ordinary character, and a low surrogate that comes first.